Benchmark ratio reports and time lookups only work if callers spell out Google Benchmark's full run names, including suffixes like "/iterations:N/manual_time". That is brittle: changing an iteration count or timing mode silently breaks the ratio line. Callers should be able to name just the benchmark.

In this main, stalledName is assembled as "QuitDuringStalledPoll/iterations:" plus Quits plus "/manual_time", and the idle-poller name is built the same way. PrintRatios and Time then match on those exact strings. So the report is coupled to how each benchmark is registered. Other benchmark mains repeat the pattern with hard-coded "iterations:12", "iterations:300" and "/manual_time". The shared reporter probably needs to normalise run names by dropping the iterations, min-time and manual_time parts while keeping argument segments like "/5000", because those tell runs apart. That change is in the reporter, probably in Velmar::Bench, and it still needs a look.

Once the reporter matches plain names, I can shorten stalledName to "QuitDuringStalledPoll" and the idle name to "QuitWithIdlePoller". The milliseconds printout and the exit code based on complete keep working. A test should check that a bare name matches a run registered with iterations and manual time. It should also check that "/5000" and "/50000" stay distinct, and that a missing name still makes complete false.